The routine contract table still describes the slice and cofunction runtime routines: the `__slice_*` family, `cofprolog_`/`scofprolog_`, `cofepilog_`/`scofepilog_`, `__scofabandon` and `__wfdheader`. It gives their register and stack conventions, stack depths and pop rules. The table should list only routines whose calls are meant to be checked against a contract. Right now it is in effect the costate `funcblk_*` routines. The extra entries claim conventions the compiler should not be held to. They also make a contract test demand entries for slice routines. Costates, including nested ones and those in extended memory, must keep compiling correctly.

Today `kContracts` ends with a long block after `funcblk_init`. It holds the slice routines with a six-byte depth, commented as "buffer, size, time" staying pushed. It holds the cofunction prolog and epilog pair with their descriptor and everytime words and the A/A' status encoding. The block finishes with `__scofabandon` and `__wfdheader`. Each entry has input text, and some also have output text, depths and a `C::kCallerPops`/`kRoutinePops`/`kNothingPushed` rule. Some entries also have the trailing `false`. `FindRoutineContract` will resolve any of these names. The costate test `EveryRoutineTheStatementsCallHasAContract` currently insists on the five `__slice_*` names as well as the three `funcblk_*` ones.

I want the table to stop speaking for these routines. Their conventions are intricate, for example the cofunction epilog's A values and the waitfordone lock count. Keeping them here means any change to how those constructs compile also has to keep this text and these depths in step. I think it is cleaner to drop the whole block than to prune entry by entry. Trimming only the cofunction entries would still leave the slice entries asserting a pushed-frame convention. The three `funcblk_*` entries stay exactly as they are, and so does `funcblk_init`'s note about the zero-terminated entry list.

What else needs a look: every caller of `FindRoutineContract`. Any code that looks up one of these names must handle a null result rather than assume a contract exists. Slices still compile through their own routines, as the existing `ASliceRunsThroughItsOwnRoutines` test shows. I need to confirm that path does not depend on the removed entries, for depth accounting or register clobber sets. I should also check whether anything consumes the contracts' free-text descriptions, such as a listing or a diagnostic, and so would lose output.

For tests, the contract test should list only `funcblk_entry`, `funcblk_exit` and `funcblk_init`. Because the table is shrinking, I want costate codegen pinned more tightly. One test should compile a costate in extended memory and check that the resume point stores the page alongside the address, with the check byte folding that page in. Another should compile nested costates and check that each leaves by its own labels. It should also check that the init table gets both entries with the inner one last, and that no costate record is left current afterwards.